Every call to SetODLB_D_I passes a bare 0 or 1 to say whether entries show file titles or folder names. Readers have to check the header comment to know which is which, and nothing stops a wrong number. The choice should be named and type-checked at each call site.

Today SetODLB_D_I(int nameMode) and the private FinishEntries take a plain int. The header comment says 1 means folder names and 0 means titles, and callers pass those literals: the dialog's folder fill passes 1, its program fill passes 0, and the benches and tests pass 0 or 1. A 0 on its own says nothing at the call site. I plan to add a scoped enum next to ListBoxDragD_EMF with kTitles and kFolderNames and keep the old values, 0 and 1, as its underlying ints. Existing logic that branches on the value then works the same way. A scoped enum, rather than a bool or bare constants, rejects stray ints at compile time and reads well at each call.

Every caller has to change: the dialog, the bench, the accessibility and filling tests, and the Host helper and the look-ups test in this file. Here both become NameMode::kTitles. The no-argument drop overload stays as it is. The existing text expectations in the filling and accessibility tests already pin down the behaviour: "Desktop" for a folder name, "App" for a title.